The export functions for CSV, XLS and XLSX report failure by returning false and filling in an optional error-string pointer. Callers often pass null and lose the reason. Each layer also copies the message by hand from the atomic file writer upward. The project is moving its fallible operations to a single status result that carries its own one-line message. The exports should report failure the same way, so the command-line path and the tests read the reason straight from the result. The wording users see and the rule that nothing is left at the target path must stay the same.

Today SaveCsv, SaveXls and SaveXlsx return bool and take a std::string* error that may be null. A local SetError helper writes into it only when it is non-null. SaveCsv and SaveXls each keep a local `why` string and pass it to WriteFileAtomically. On failure they prefix it with "Cannot write the file. " and copy it out. SaveXls can also refuse before writing when 5 + k + count − 1 exceeds kLastSheetRow (65535), with the message telling the user to export as CSV. SaveXlsx just forwards to sheet.Save(path, error).

The atomic writer is moving to return a Status carrying a message. Its own SetError goes away, and FollowLinks and WriteStreamed now return Status::Fail(...) directly. Keeping bool-plus-pointer here would mean wrapping every Status back into a string. So I change all three exporters to return Status. I check the writer's result in an if-with-initializer and return Status::Fail with the same "Cannot write the file. " prefix plus saved.message. An empty {} means success. The row-limit refusal becomes a direct Status::Fail with unchanged text, and SaveXlsx returns sheet.Save(path). That call probably depends on the sheet writer having taken the same single-argument, Status-returning form, which I still need to confirm. With these changes the local SetError helper has no callers, so it goes.

The header needs to include common/status.h, and its comment should say the functions fail with a one-line reason instead of mentioning *error. The command-line RunAnalysis in the app code holds a Status, assigns from whichever exporter applies, and reports `*out + ": " + saved.message`. Because `!saved` still means failure there, Status has to convert to bool as success, as the tests' ASSERT_TRUE(saved) also assumes. Any other callers, such as GUI save dialogs, probably still pass an error pointer and need the same update.

Tests should keep their existing content checks and only switch to the new signatures, streaming saved.message on failure so a broken save explains itself. The failed-write test, for example a path under a missing folder, should check that the status is false and that the message begins with "Cannot write the file." followed by the writer's reason, such as the missing-folder text. It should also check that no file appears at the target. Ideally one more test confirms the too-many-readings refusal still carries its CSV hint, though building that many readings may be costly.